The KD730 Tuning Desk cannot show the drive-setup window. The Drive Setup action stays disabled even while the drive is online, and closing the program never asks about unsaved setup. The window should be part of the program, so operators can edit the drive's setup from it.

TProgramForms owns the program's forms in a fixed order: MainForm, Network, AboutForm, TCPForm. Each global is set by its constructor and cleared by its destructor. The setup window, TKD730Setup, has no owner yet. That is why TMainForm keeps acDriveSetup disabled and its FormCloseQuery always returns true. I am adding it as the last member of TProgramForms, setupForm_, with a forward declaration in this header. I update the ordering comment, and the constructor in the source file builds it after the TCP form. Because members are destroyed in reverse order, the setup window goes first. So the main form and network still exist while it is torn down, and the KD730Setup global is cleared before them.

The main form then has to toggle the window from acDriveSetup, enable that action only when online, and let the setup window's close query refuse the program's close. The main-form code also has to guard against a null KD730Setup. A test should check that the window opens after connecting and that its showing reads the setup a second time. Because of that extra read, the existing online tests must wait for "Data refreshed from drive." to be logged twice, not once.